The test TempDir helper can only write files directly in its root folder. A name with subfolders, such as a program folder with nested files, fails to open because the folders are missing. Tests should be able to write nested files in one call.

Today TempDir::write builds the full path with path(name), opens a QFile for truncating write and expects the open to succeed. QFile does not create parent folders. So a name like "sub/file.txt" fails the open expectation unless the test made "sub" itself first. Tests that set up folder trees, probably the shared Form1 fixture now being pulled out of the window tests, would each need their own mkdir calls, and that is clutter.

The fix is to call QDir().mkpath on the file's absolute parent path before opening. I get that path from QFileInfo, which needs a new include. mkpath does nothing harmful when the folder already exists, so names at the root level behave as before. I also update the class comment to say writing makes the folders a name goes through. A test should write a file two levels deep, read it back through the helper, and check the bytes match.